Replacing a substring in a file reached through a symbolic link should update the file the link leads to, not the link itself. Links not owned by the caller and non-regular files should be refused. A replacement containing a line break should be rejected, so one call never splits a line.

Today KORLFileReplaceSubStr builds its FileRewrite on the caller's path. It opens the file through BeginRewrite, which does a plain fopen and so follows links. The rewrite is then probably committed over the link's own name, leaving a regular file where the link was. Nothing checks what kind of file was opened either, so a FIFO or device node could be read. I want the shared opener to walk the link chain with lstat, refuse links not owned by the effective user, and stop at 40 hops. It should also refuse anything that isn't a regular file and confirm by device and inode that the opened descriptor is the file it checked. FileRewrite then uses the resolved path. I prefer this to realpath because realpath can't apply the ownership rule or the identity check.

Relative link destinations must resolve against the link's own folder. BeginRewrite goes away, so every writer that used it has to switch to the new opener. I also reject a repl that breaks the line. Tests should check that a rewrite through a link keeps the link and changes its destination, that a FIFO is refused without hanging, and that a repl containing a newline returns -1 with the file left unchanged.